The settings dialog gives no way to see or reverse pictures the user has hidden for good from the slideshow. It needs a button that shows how many are hidden and, once the user confirms, empties the list. Otherwise a picture hidden by mistake never comes back.

In KeptRecordOf I turn a 932 path into a full wide path inline. It calls GetFullPathNameW into a MAX_PATH buffer. If the buffer is too small it resizes and calls again. It gives up when the count is zero or still doesn't fit. The new unhide work in the settings dialog and the hidden list probably needs the same resolution. I'll probably use it to match entries to files, but that still needs a look. A second copy of this buffer dance is where a mistake would creep in, so I'm moving it into forms as FullPathOf, taking a string_view in 932 and returning an optional wide path.

KeptRecordOf keeps its behaviour. It returns nullopt for an empty path or when the system gives no full path. Otherwise it goes on to GetFileAttributesExW and the directory check. A dialog test should pin the unhide button's text and count, "非表示の写真を元に戻す (1)" for one entry. It should also check the taller client area, now 537 pixels.